When a thread-limit or measuring-wire result is longer than its box, Form15's boxes show the end of the text instead of the start. Other forms already keep their result boxes scrolled to the start. Form15 should behave the same way, so the leading digits of each value stay visible, just as they do after a user types.

Right now Form15's fillLimits and CommandM_Click write straight into M11–M17 with setText. Nothing puts the cursor back at position 0, so a value too wide for its box can show its tail. Form2 handled this with a local showStarts helper that moved the cursor to the start after a write. It has to be called separately for each handler, and Form15 never had it. The better fix is one shared writer, showText, which sets the text and shows it from the start. WritePlan steps already call it and Form2 now uses it, so Form15 should call it for each box. Hand-copying a per-form showStarts would miss boxes the same way Form2's long lists could.

The behaviour that has to stay: when m->wire2 or m->m2 is missing, M16 and M17 keep their old text untouched. A test should fill a narrow box with a long limit string and check that the cursor position is 0 and the text is exact. It should also check that the M16/M17 skip still holds for that one size.